Today the generated data tree carries only a 256-pixel PNG and a copy of the SVG as desktop icons. That set is incomplete for desktop integration and mixes packaging files into game data the program never reads. The icons should be produced at every standard hicolor theme size, with the scalable SVG beside them, in the hicolor directory layout under a chosen application name, and kept out of the data tree.

At present the screen jobs include an icon256 job that renders art_dir/icon.svg into icons/CryptSLIDERS-256.png. The asset generator also copies the SVG to icons/CryptSLIDERS.svg inside OUTDIR whenever the --only filter allows it. A launcher that installs into a hicolor theme needs NxN/apps/name.png for each size plus scalable/apps/name.svg. So I am moving icon output out of the data-tree jobs altogether. This shared header declares kIconSizes (16, 22, 24, 32, 48, 64, 128, 256) and a write_icons(dir, name) function. That function renders one PNG per size from the same SVG as the window icon, then copies the SVG over any existing file, and fails loudly if the copy errors.

The generator gains --icons DIR and --icon-name NAME. Passing only one of them is a usage error. I drop icon256 from the job list and the old copy from the generator. The IMAGES expectation table loses its 256 entry, and the SVG-existence check comes out of the 32-pixel icon test. A new test should check, for every size under the build's icons/hicolor with the io.github.cryptsliders.CryptSLIDERS name, that each PNG exists and is square at that size. It should also check that the PNG is nearly see-through in the rounded corners and solid in the middle, and that the scalable SVG is present. The build and install rules that call assetgen probably need updating to pass the new flags.